When a photo of handwriting has a dark strip of desk along one edge, narrower than the paper's closing, the strip is read as ink and the pen width comes out as the strip's width (16 px). The thin writing is then discarded. Writing should survive such a strip.

In FindInk, once RemoveInkBeyondTheSheet has run, the pen width for writing comes straight from PenWidthOverNoise(strong). A desk strip that is too narrow for the paper's closing to remove stays in strong. Its width then dominates the measurement. Later steps such as BesidePrintAndLines and the writing cleanup work from that inflated pen, so one-pixel loops get cleared as if they were noise. A seal is measured differently, with StrokeWidthBeside, and ClearBorderSlivers is documented as not for a seal, so I leave the seal path alone.

My fix is to take the first width, run ClearBorderSlivers with frames on a copy of strong, and measure again only if something was actually cleared. I copy rather than clear in place, because I only want the border clearing to correct the measurement, not to change the ink the later steps use. This means ClearBorderSlivers has to return bool. ClearEdge must report clearing of both plain slivers and frame sides, and the header comment needs updating to say so. I skip all of this when pen is 0. The test needs a 16 px left strip, a bottom strip, and thin loops, with an F-measure against the mask of at least 0.9.